Two things in the SQL Server simulator behave wrongly today. Casting or converting text to varbinary does not yield the bytes SQL Server would store. A varchar should become its Windows-1252 bytes, so CAST('ação' AS varbinary(10)) is 0x61E7E36F. An nvarchar should become UTF-16 little-endian, 0x6100E700E3006F00. Also, a COLLATE clause on a column definition or on CREATE DATABASE is read and then ignored, so a collation the simulator cannot compare by, such as Latin1_General_CS_AS, is quietly treated as the default. Such a collation should be refused with the same message that expression-level COLLATE gives.

Right now `Colacao` is a file-local helper in this generator. It folds the name, accepts "database_default" or any name that ends in "_ci_as" and contains "latin1", and otherwise throws ErroDeBanco saying only Latin1_General_CI_AS is known. Only `ComColacao` expressions use it. The parser's `Coluna` and `CriarBanco` just call `Nome()` after COLLATE and drop the result. That is why CS_AS columns are accepted. The check has to live somewhere the parser can call too, so I'm moving it out under a shared name, `ColacaoConhecida`, and calling that from all three places. Writing a second copy in the parser would let the two drift apart. SQL_Latin1_General_CP1_CI_AS still passes, since it ends in _ci_as and contains latin1.

For text-to-binary, `Chamar` currently hands CAST/CONVERT to the generic path, which probably has no idea which encoding the source type uses. I'll catch the case where the target (from `LerTextoDeTipo`) is binary per `EhBinario`. The operand gets wrapped in a `zv_bytes(expr, national)` call, with the flag taken from `Nacional` on the argument, and the result is passed to the usual `zv_cast` or `zv_convert`. For CONVERT I only do this with exactly one argument. With a style argument, CONVERT(varbinary, '0x4142', 1) reads hex digits, not raw bytes, so it has to stay on the existing path. The `zv_bytes` SQLite function itself still needs registering and must encode to 1252 or UTF-16LE.

Tests should cover varchar and nvarchar literals to varbinary, the reverse casts, the styled CONVERTs including the invalid hex error, and a table round-trip through an nvarchar column. On the DDL side they should check that CS_AS is refused in ALTER TABLE ADD and that SQL_Latin1_General_CP1_CI_AS is still accepted.